Reading a package entry and loading the day both lean on program-wide state. The reader picks the day from shared globals and flags a quiz by setting the shared HasAnswers. The day's load shows its own message boxes. That makes the reader hard to use and test apart from the window. It also leaves "does this day have answers" as a side effect that nobody clearly owns. I want the reader to be told which day to read and to report whether the entry carries answers. I want the load to report the problems it met, and the window to decide how to tell them.

Today ReadPackageEntry works out its slot from DayIndex, or from PlanOffset for a reading plan. It sets the global HasAnswers when a package uses the backslash marker. LoadDay takes a TWindow owner and clears ShowAnswers and HasAnswers up front. It frees the DayEntries, finds the local time through a helper that builds the today text, and calls MessageBox itself. It does this both for "no package files" and, once per run via TextExportFailureTold, for an export it cannot write. The tests mirror this coupling: they reset HasAnswers by hand before each read and then inspect the global afterwards.

I will have ReadPackageEntry take the day as a DayChoice and return whether the entry has answers. ReadEntry in the load will hand that back through an out-parameter. LoadDay will take the local time and return a LoadedDay that carries a list of problems, each with a kind, text and caption. The window side then owns the message boxes, the once-per-run rule for the unsaved text file, and setting HasAnswers from what the load returns. I could simply keep the global and reset it more carefully. But then the reader would still need a window-shaped world to be tested. A returned bool also makes it plain that a reload without the quiz yields no answers.

For this test file, the Read helper must call the reader the way the day's load will. It passes CurrentDayChoice(), and passes the export only while SaveFile is on. That suggests the reader probably no longer checks SaveFile itself, and I need to confirm the header comment says so. The unopenable-file test just gains the day argument. The edge cases stay as they are. A "-" marker gives no answer and a "\\" marker gives one, with or without a trailer. An entry that is only a trailer is empty and, even with the backslash marker, must report no answer. The sample-package tests drop their manual HasAnswers reset and check each read's own result.

On the window side, tests should pin down three things. A reload after the quiz file is removed must clear HasAnswers and ShowAnswers and disable CM_SHOWANSWERS. "No package files were found in the current directory." must appear at every load, with caption "Uh oh..." and MB_OK. The SELWARTH.TXT failure must be told only once across three loads, with "Unable to Comply" and MB_OK | MB_ICONEXCLAMATION. Other callers of LoadDay and ReadPackageEntry still need a look so they can adopt the new signatures.